Today each front end builds its own set of state-only controls (buttons, labels, scroll bar) and passes them into the session. The web page reads their captions and enabled flags directly. Tests do the same through a shared window template. The session should own those controls instead. Both faces should then show them from the session's description of the screen, so the page and the tests cannot drift apart.

Right now the header defines KeptWindow, a template over surface, timer and desktop kinds. It bundles Pichull, the kept buttons, labels, scroll bar, Tmrdelay and a desktop, and its controls() builds a Controls for Session. WebPage and FakeWindow both inherit or hold it. The page then writes Hsbspeed.position itself, calls desktop.answer, and serializes captions straight from the window. So each face owns state that only the session should change. The session also has to reach the start and reset buttons through stored references to call isEnabled.

I'll shrink the header to a plain KeptControls struct holding just the buttons, labels and scroll bar, and drop the fmhull include. Session will own an instance and take only the drawing, timer and desktop from the face. Several other pieces have to follow.

- Session's constructor changes, and it reads kept.Cmdstart.enabled directly.
- Session gets setSpeed, which clamps to layout::SpeedMinimum and the scroll bar's maximum. That clamp is the edge case a test should pin.
- Session gets an answer that goes through watch, so ScriptedDesktop no longer keeps an open box.
- ShownScreen carries the control states, and WebPage emits only the surface and timer itself.
- FakeWindow reaches the kept controls through SessionProbe.

Tests should check that a deferred box is answered through the session, and that an out-of-range speed is clamped.